When the list keeper cannot write the list, callers only get back a sentence in the user's language. Code and tests that need to know why the write failed, such as when the reader still holds the file, must match translated text, which breaks whenever the wording or language changes. Callers should get the failure's kind directly and turn it into words only when it is shown to the user.

Today `ListFileKeeper::saveNow`, `Shared::write`, and the `saveFailed` and `writeEnded` signals carry a `QString` reason. `Shared::write` already receives a structured `WriteFailure` from `ListFile::write`, but immediately flattens it with `failure.text()`. Its own failures come from the static helpers `notAPlainFileReason` and `noCopyReason`. As a result, the test in `staysWithinWhatTheReaderTakes` checks for a Greek word inside the reason, which ties it to one translation. I want `WriteFailure` to travel the whole way instead, with codes such as `NotAPlainFile`, `NoCopy` and `StillReading`, and the static reason helpers removed from the keeper's header, which then includes safefile.h. The wording then probably lives with `WriteFailure` itself.

`Shared::write` can pass its pointer straight into `ListFile::write` rather than copying through a local. It assigns `*failure` without a null check, so I still need to look at whether `saveNow`, whose parameter defaults to null, ever hands it a null pointer. `RunEnd` also has to change: `saveAtOnce` and `writeBeforeClosing` hold a failure, `retryOrGiveUp` and `tell` take one, and `SaveFailureBox::askToRetry` probably needs a matching signature. The test should compare `failure.code` with `WriteFailure::StillReading` and still confirm that unsaved changes remain and the file is untouched.